The project keeps two HTTP clients side by side: blocking GET, POST and PUT helpers, and the shared asynchronous client. They repeat the same logging and status rules, and the blocking one holds its caller up while it waits. Callers such as the 123 cloud API also need more than a POST to a fixed address. They need any method with query parameters and their own headers, they need a refused reply so they can react to a rate limit, and some uploads answer with a 2xx status other than 200. I want one asynchronous request path that covers all of this, so the blocking client can go.

Today the blocking side builds an HttpExchange, runs it through http_blocking, checks it with accepted(), and copies the result into a Reply struct that has its own json() parser. The asynchronous side has only Get and Post. Post hard-codes the "POST" method, and it treats any status other than exactly 200 as a refusal. A caller that needs a PUT or a GET with params has to use the blocking helpers, and neither client accepts a 201. That is why the 123 cloud code still goes through CommonRequest::Post, reading the raw Reply body.

I do not want to add Put and a parameterised Get to the asynchronous class one by one. Instead I give it a general entry point that takes a finished HttpExchange, a label for the log line, and a flag that widens "accepted" from exactly 200 to any 2xx. The status rule lives in a small is_success(status, any_success), and accepted() gets the same flag with a default of false. Existing callers therefore keep the strict 200 rule, which is what the header comment still promises. Post becomes a thin wrapper that builds the POST exchange and awaits the general entry. The 123 cloud code can then build its own exchange, with method, params, default headers and Authorization, and read outcome.refused to spot a 429 status.

The general entry has to take a copy of request.url before the request is moved into perform(), because the error line needs the address. Moving the request first and reading its url afterwards would log an empty or unspecified string. The split between a refused reply and a body that broke off must follow the widened rule. refused means the headers arrived and the status is not a success. body_broke_off means the transfer failed after success headers. The old Post check left out body_too_long, while Get excluded it. I align the two so that an over-long body is reported as a failure through accepted() and is not handed back as a readable reply. Get's hand-built AsyncReply also becomes a call to the existing async_reply helper, so both paths construct replies the same way.

Once every caller has moved, I remove CommonRequest, Reply and the blocking() helper from this file and the header. Callers that used Reply::json() have to switch to parsing AsyncReply::read() and must handle the runtime_error that read() throws when the body broke off. The 123 cloud parse_reply does this by turning the error into a Cloud123Error. Other users of CommonRequest, such as the picture upload code implied by the "APIPicGo.upload" label, still need a look and have to be moved to the asynchronous client as well.

The edge cases are a redirect that ends in 404, which must still log the final status once, and a connection refused on a PUT, which must log "e:" and not a status. A 201 must be rejected by default and accepted only when the flag is set. A 429 with headers done must come back as refused and not as a reply.

The tests replace the blocking cases with a synchronous wrapper that runs the general entry to completion. They should pin down exactly one ERROR line per failure on "api_base", with the given label and url, for a labelled POST 404, a PUT 201 without the flag, a redirect to 404 through the asynchronous Get, and a refused PUT with the flag. The whole-reply test should check only the asynchronous result body for each case.